The mixer interface names its two outputs MixerLine::Speakers and MixerLine::WaveOut, and uses LineName for labels. These names no longer fit. On ALSA the first output maps to the "Master" element, and the second is the output of played sounds, which may not be a real line at all: our own gain stands in when there is no "PCM" element. The vocabulary should be renamed to outputs, Master and Wave, so that the code reads the way the mixer actually presents them.

Right now the header describes the mixer as two lines, Speakers and WaveOut, each with a volume and a mute control. The ALSA backend maps Speakers to kMaster and the other output to kPcm. When PCM is missing, it falls back to the SdlOutputGain. The test expects the names shown to be "Master" and "Wave". So "line" and "Speakers" describe neither the element nor the label. I want the enum to become MixerOutput with values Master and Wave. Parameters and comments should say "output", and LineName should become OutputName. The behaviour does not change.

I am renaming rather than adding aliases. Keeping both spellings would leave two names for one concept across the interface, the ALSA mixer, SndMixerControl and the fakes. Every implementation of MixerDevice overrides these virtuals, so all of them must follow. That includes AlsaMixer, its ElementFor helper, and the FakeMixer in tests, which overrides OutputName and ControlName. SndMixerControl has lineName_ and line_ members. They become outputName_ and output_. Its Choose and ChooseNow take the new enum, and ChooseFirst picks Master/Volume. Any other caller of LineName probably needs a look too. Because the override keyword is used, a missed one should fail to compile instead of silently falling back to the default that returns an empty string.

The existing tests should keep pinning behaviour under the new names. With no card, nothing is found or changed, and OutputName is empty for both outputs. On a real device, OutputName gives "Master" and "Wave", and reading Master's mute still works. A local loop variable and a few parameters called `line` can stay; they are harmless.